The song download is tied to the window. It reads titles and links back out of the list control's cells, and it keeps what the walk learnt about each song in a separate per-row vector inside Application. It then marks rows by writing cells directly and sets the status bar itself. This means the download cannot run or be tested without a window, and the row data can drift from the rows shown. The download should work over the song list held in the shared application state. Front ends should still get progress, song-end and folder-wait notices as before.

Right now Application::DownloadSongs asks window_ for the list's row count and for the name and link columns. It zips those with songDetails_, a vector of SongDetails appended alongside the rows, and builds ListedRow values to hand to SongDownloadRun. SongDownloadRun takes a ui::WindowOps&, marks each row's state cell, and writes "下载中 n/m" and the folder-wait message to the status bar. So the list control is the data source, and the walk's extra knowledge (shareId, play page, posted time, the SongUser) lives in a side vector. Nothing keeps that vector and the list rows in step except the way CollectSongs appends them. The length guard in the zip shows the mismatch was already expected.

The root cause is that the song list has no model of its own. The plan is to let state_.Songs, a shared SongList, hold full rows, so the details go onto each row itself. CollectSongs then appends SongRow values there instead of cell texts plus details. The download reads the rows from that list and writes state and progress back into it. The window shows the list rather than owning it. That is why I want Songs() on Application: it returns the shared pointer so the view and a terminal front end can both read it from any thread. SongList must therefore be internally synchronised, and I need to check that it is.

I could keep SongDownloadRun in app and pass it rows copied from the model, but then it would still need the window to mark rows. Moving it under backup, with no window reference, is cleaner. The only window-facing thing it still needs is a status line, so it gets a `status` callback in its Options. Application supplies that callback, which forwards to the status bar. DownloadEvents, SongEnd, SongDetails and SongUser no longer belong in Application.h. DownloadEvents and SongEnd move to backup/DownloadEvents.h, which Application.h now includes. The row details move to wherever SongList defines SongRow. songDetails_ goes away. I am also adding a private SelectedLink() so actions that used to read the selected row's link cell read it from the model. It returns nullopt when nothing is selected and empty text when the list lacks that row.

Edge cases come next. When the folder cannot be prepared, every row is marked "下载失败" through one SetState call over all indices instead of cell by cell. onSongEnded is still called once per row with the reason. The run takes the rows the list holds when it starts, so rows appended later are not downloaded. A stop leaves rows that were not reached in their current state and keeps partial files. The Shutdown comment was wrong on that point: it said the partial file is removed, but the run keeps it for resume. I am correcting that comment so it matches the run's documented behaviour.

Other callers need a look too: the lookup and walk code that appended songDetails_, any code reading the link column for the selected row, the list view that must now draw from SongList, and includes of app/SongDownloadRun.h. The include order in the header also gets tidied.

Tests can now drive SongDownloadRun with a SongList and no window. They should check a few things. Each row's final state matches its SongEnd. Progress lands in the list. The status callback sees the folder wait and the counts. A failed folder marks all rows failed and reports each of them once. And the tag user comes from the row's own user, not from whatever was looked up since.